When the names dialog is opened over a hand in progress, for example during the deal of a repeated hand or while the user is about to play, pressing OK leaves the table blank. The dialog cleared the surface when it opened, and outside a dealer draw nothing puts the table back, so the score sheet, the rows of card backs and the seat names are all gone. After OK the table should look exactly as it did before the dialog, with any changed name in its usual place and colour. Inside a dealer draw, OK should still restart the draw.

Today personalize_players_Click calls form.cls() and records the phase it came from, keeping that phase if the dialog is reopened while it is still open. CMDNames_Click hides the boxes, calls cls() again and restores the phase, turning it into kFaseSceltaRiparte during a dealer draw. A restarted draw repaints the table itself. Every other phase returns to an empty green surface, because nothing records what was on the table before the dialog. The table surface is made of a few drawings that can be redrawn: the score sheet (disegno_foglio, at the font size it used), the three back rows (dipingo_mani), and the names with one seat in white (stampo_nomi). Each drawing stores the erase count form.pulizie() it was made after. OK can then redraw whichever of them belong to the table that is being restored.

To know that table, I record the erase count before the dialog's cls() and the count just after it. If the dialog is reopened while open and nothing else cleared the surface in between, I keep the first "before" count, so the original table is still the target. At OK, if the count still equals the one taken after the dialog's clear, I redraw everything made since the "before" count. If the game cleared the table meanwhile, for instance because a deal moved on, I redraw only what was drawn after that later clear. I could have taken a snapshot of the whole surface, but it would bring back stale pixels and the old names. Redrawing from state picks up the new names. Inside a draw the function returns early and lets the restart repaint.

A test should drive a replayed hand and open the dialog in the middle of the deal, then again on the user's turn. It should check that the phase and the surface match what they were before, pixel for pixel. It should also check that a renamed seat prints the new name at the same position and colour as the old one.